The register window opens as an ordinary window at its designed size. A till needs it to fill the whole screen, and that includes tills on a bare X server with no window manager. A windowed mode should still be available for development.

Today AfterStartup calls register_->show() and then raise() and activateWindow(). That leaves the register as a normal window of its designed size. On a till this wastes the screen. Simply calling showFullScreen() is not enough, because on a bare X server no window manager acts on the full-screen request. So I first set the window's geometry to its screen's geometry and then call showFullScreen. If the window has no screen yet, I fall back to the primary screen. If even that is null, I skip the geometry step. The controller gets a windowed_ flag, false by default, with a setter. Development builds can then keep plain show(). Whatever parses the option still needs wiring.

Filling the screen moves the window away from the 1024 x 768 design, so fonts and key captions probably need to scale with the window size. That scaling is the job of the font-scale work elsewhere. A test should check that, with windowed_ false, the register's geometry equals its screen's geometry. With windowed_ set, it should keep the designed size. In both cases it should still be raised and active.